Loading very large texts into LineList is costly. The per-line index and the side buffer for overflowed lines each seem to grow as single contiguous allocations, so huge inputs cause big reallocations and memory spikes. How the side buffer is addressed also limits how much it can hold. Internal layout details leak through the public header as well. Large inputs should load with steady memory use, and the class's public interface should stay the same.

At present kMaxUnits comes from LineList::kOverflow, so the overflow marker is a public constant in the header. The slot layout probably sits there too. From what I can tell, each line's index entry is an offset plus a length, and the offset holds a side-buffer position when the top bit is set. That makes the side buffer one flat space addressed by raw unit offsets. The index itself is probably a single growing vector.

I'm moving kOverflow into the anonymous namespace and defining Slot and Window in this file, so the header only forward-declares them. Because pages_ and the window table will then hold incomplete types in the header, the constructors, destructor and copy/move operators must be defined here, after the struct definitions. The index becomes pages of 1 << kPageShift slots, and SlotAt does the page/slot split, so growth never moves existing entries. Side-buffer offsets become granule numbers (kSideGranule units each). That multiplies the addressable range without widening Slot. Windows of 1 << kWindowShift units map to a block and an offset inside it, which lets the side buffer be split across blocks. Widening Slot to 64 bits was an option, but it would double index memory.

Side-buffer lines then have to start on a granule boundary, header included. A line must also not cross a window edge, or windows must be handled when looking one up. Every accessor must go through SlotAt, and copying must deep-copy the pages. Tests should cover line counts that cross a page boundary, side-buffer lines near window edges, and copy/move.